The two cylindrical equidistant kinds share one forward and one inverse routine, and each routine starts by testing whether the kind is the full map before falling through to the zoomed formulas. The rest of the mapping code is moving to one place that describes every projection kind, with its own conversions per kind instead of kind tests and numeric ranges spread around. The cylindrical conversions should fit that: the full and zoomed cases handled separately, each without asking which kind it is. Results must stay exactly as they are now for the full, zoomed and linear-based kinds.

Today ForwardCylindrical and InverseCylindrical each check Kind == pkCylEquiFull. In the full case the forward direction ignores CentreLon, wraps the bare longitude with WrapDelta, sets PX to Width * (delta + 180) / 360 and makes PY linear in latitude over 180 degrees. The inverse takes back XOffset but not the vertical offset, which a comment notes. Every other kind that reaches these routines gets the zoomed formulas: the longitude relative to CentreLon, positioned by WestLon and LonSpan, and an inverse built on WestLon, SouthLat, LatSpan and YOffset. The file's header comment says kinds 2 and 14, so pkLinearBased also goes through the zoomed path.

I am splitting each routine into a full version and a zoomed version, ForwardCylEquiFull, InverseCylEquiFull, ForwardCylEquiZoomed and InverseCylEquiZoomed, and moving the formulas over unchanged. Keeping a single dispatcher that branches on Kind would work, but it is the same kind test the kind table elsewhere is meant to get rid of. Recalculate already calls a per-kind SetUp member pointer taken from TKindTraits, so the per-kind forward and inverse functions probably plug into that table the same way. I also rewrite the header comment to use pkCylEquiFull, pkCylEquiZoomed and pkLinearBased instead of kind numbers, as the Mercator file and the class header now do.

What else needs work: the four functions have to be declared in TMapping in place of the old pair. Whatever calls ForwardCylindrical or InverseCylindrical today has to reach the new functions through the table instead. The table entries need a careful look: pkLinearBased must point at the zoomed pair and not the full one, or linear-based images will quietly lose CentreLon. I am deliberately leaving the missing vertical-offset handling in the full inverse as it is, with its comment, because this work is a restructuring and not a behaviour change.

Tests should pin the behaviour at the split. Full-map forward must give the same pixel for any CentreLon. A round trip through the full and zoomed inverses must match what the combined routines gave before, including the XOffset/YOffset asymmetry. pkLinearBased must produce the same output as pkCylEquiZoomed with the same parameters. A non-finite longitude must still come back Refused, or false from the inverse, through the WrapDelta/WrapLon checks.